The mass-properties code works out the point masses per node twice, and the two passes disagree in form. The pass that adds loose point masses (those on nodes only constraints join to the part, such as a rigid body's reference node) walks the model's point masses one at a time. The HRZ step later builds its own per-node sum. The two should rest on one per-node sum, so that the mass added for loose nodes and the mass later taken off the diagonal cannot drift apart. The computed properties should stay the same.

Today computeMassProperties calls addLoosePointMasses with the whole Model. That function marks which nodes appear in nodeOf. Then, for each PointMass, it finds the node's index through model.nodeIndex. If the node is not in the matrix, it adds m.mass to weighted (times the field), to rowSum and to diagonal. Further down, the HRZ step builds a vector `point` of length `nodes` by summing the same point masses per node, and adds to pointTotal as it goes. It subtracts point[a] from the diagonal, clamped at zero, before scaling the solid elements' diagonal to their exact mass. So the same per-node accumulation is written out twice, once implicitly and once explicitly.

Both places need exactly this: the total point mass sitting on each node, by model index. I want one small helper, pointMassPerNode(model), that returns it. computeMassProperties calls it once and hands the vector to addLoosePointMasses in place of the Model. The HRZ step then reuses the same vector. Its pointTotal is summed inside the existing loop over nodes instead of over the point-mass list. I prefer this to giving HRZ a second helper call or leaving the list walk in both places. One vector means the mass added for a loose node and the mass later subtracted from that node's diagonal are the same number by construction. It also drops addLoosePointMasses' dependence on Model, so it sizes inMatrix from point.size().

Edge cases need care. Several point masses on one node used to be added one by one. Now they arrive as a single sum, which gives the same totals up to floating-point summation order. A node with no point mass has point[a] == 0.0, and I skip it explicitly, just as such nodes were never visited before. The HRZ loop runs over `nodes`, while the helper sizes its vector by model.nodeIds.size(). The old code also indexed `point` by nodeIndex values with `nodes` as the length, so I expect these to agree, but that is worth confirming where `nodes` is defined. pointTotal is now a sum over nodes rather than over masses, which is the same quantity.

Nothing outside this file calls addLoosePointMasses as far as I know. It sits with the file's other helpers, but I should check that no other caller passes a Model. The reader changes in the neighbouring files, applyCards taking the element vector and extentOf leaving the anonymous namespace, are independent tidy-ups and need nothing from here.

A test should pin down that the mass properties are unchanged. Three cases matter: a model with a point mass on a rigid body's reference node, which is loose; a point mass on a mesh node, which M already holds; and two point masses on the same node. Total mass, centre of mass and the HRZ-lumped diagonal should match the values from before, within a tight tolerance.